When I play-test a book in the play pane, the path I take is listed only inside that pane. The flowchart and the outline give no sign of which sections I have walked through, so I can't see at a glance where the run has been in the book's structure. I want the sections on the current play path marked in both the flowchart and the outline while the play pane is open. The marks should follow renumbering and clear when the pane is closed.

Right now CreateToolControllers builds the PlayController and hands the pane its controller, and that is all the play wiring there is. The pane shows the path, but nothing passes it to the flowchart or the outline. The problems pane already follows a pattern: its controller is created with SetShown(false) and is driven from the dock's visibilityChanged. I'll do the same for play, so the controller only works while someone can see it. A controller test should show that a hidden pane catches up on renumbering and font changes once it shows again.

The path needs to reach two views. CFlowchart gets a visited set that it paints as a mark per box, and OutlineModel reports a VisitedRole per row. I'll add a MarkPlayPath helper on the frame that turns the ordered path into a set and pushes it to both. The frame owns both panes, so it is the natural place for this. The pane announces the path through a PathShown signal. I only mark from it while playPane_ is visible, which stops a hidden pane from leaving stale marks. When the pane hides, I pass an empty vector so both views clear. When it shows again, I mark from playController_->PathSections().

For edge cases: if the path is renumbered, the pane should re-emit the new numbers, and the chart and outline marks should move with them. After a step back, the marks should match the path that remains. In the flowchart, each change of the visited set has to invalidate both the old and the new boxes. The frame-level test should pin down several things:
- After a step forward and a step back, both views hold {1, second}.
- After renumbering, the marks move to the new number.
- Green mark pixels actually appear in the chart.
- Closing the pane clears every mark and leaves no green pixels.